Several test files each carry their own private copy of a read-a-whole-file helper, and the copies have drifted: one opens the file in binary mode and the others do not. I want one shared helper that all the tests use, so file contents are read the same way everywhere.

Right now this headless-run test has its own `slurp(path)`, which reads a file through an `ifstream` opened in text mode and a `stringstream`. The internal-stop test has the same logic under the name `read_file`. The print CLI test has a `slurp` that opens in `std::ios::binary`, and it needs that because it reads PDF and PNG bytes. Three copies already differ, so I am moving the logic into one `read_text` in a new `support/files.h` header. Harmonising the copies in place would still leave three to keep in sync. The shared helper should probably open in binary so image and PDF bytes come back unchanged. It should also keep the current behaviour of returning an empty string for a missing file, since the callers rely on reading whatever is there.

Each caller then drops its local helper and its `<sstream>` include. This file also drops `<fstream>`. The print test keeps `<fstream>`, probably for its `write` helper. Every call site is renamed. A small test of the helper itself should pin down a byte-exact round trip, including NUL and CR/LF, and an empty result for a missing path.